The answer-editing operations can each be called two ways: with an explicit session, or with no session, in which case they quietly act on a "session in use". The same holds for reading the editing state, and a reset entry point exists only in the no-session form. Call sites therefore mix the two styles, and it is unclear which session an edit touches. The editing interface should take the session explicitly everywhere, with nothing that falls back on an implicit current session. This makes behaviour traceable and lets tests drive a session they control.

Right now the editing header declares each operation twice. One form takes a `Session&` and does the work on that session's answer model. The other is a parameterless wrapper over "the session in use". This covers InsertKey, the four entry buttons (EnterNormal, EnterDenominator, EnterNumerator, ToggleExponent), the four caret moves, DeleteChar, ClearAnswer, MaySelectBox and editingState. ResetEditingState has only the implicit form and just assigns a fresh EditingState through the parameterless editingState(). Inside the implementation, helpers such as `focus()` and `editing::refuse(...)` also reach for the implicit session, even where a session `s` is already in hand.

I want to drop every parameterless overload and ResetEditingState. Keeping the wrappers and marking them legacy would let the hidden global dependency survive. Adding a `ResetEditingState(Session&)` is not worth it either, because callers can write `editingState(session) = EditingState{}` themselves. In the implementation I pass `s` to `focus` and `refuse`. Those helpers live elsewhere and probably need session-taking signatures. I still need to check whether they keep their old forms.

Other callers must move too. In the tests these include `Answers()`, `LayoutCurrentBox()`, `EmptyBox(5)`, `locations()` and `Records()`. Any lambda that used the implicit session, such as the `askStudentNumber` hook, now has to capture the session. Keyboard and keypad handlers elsewhere probably call the short forms and need the same treatment. The existing tests already pin down the behaviour that matters. The entry operations do nothing while the page is hidden. The blank flag clears when an earlier record is loaded over the box. After clearing the blank, MaySelectBox on another box returns true without a message. These tests should keep passing unchanged apart from passing `session()` explicitly.